The managed test harness has no way to see what the engine logs while a test runs. Messages from assertions, warnings and errors go out through the log, but a test cannot check that a given error was reported, or that none was. Tests need to collect the reports logged since they last looked, and those reports should still be printed as usual.

This file registers internal calls for the TavikTests namespace: NativeScene for making and destroying transforms, and NativeClock for driving the time manager by hand. Nothing here lets managed code observe logging. The log path in LogAssert.h offers a preprocessor hook through RegisterLogPreprocessor. I plan to install a callback that appends each message, followed by a newline, to a global string. A new NativeLog::TakeReports call returns that buffer as a MonoString and then clears it, so each call yields only what was logged since the previous call. A preprocessor leaves printing alone, which matches the requirement that reports still appear in the output. I still need to confirm that a preprocessor runs for every report, and that any preprocessor that rejects or rewrites messages is ordered so the test sees the final text. I am going with a preprocessor rather than a full replacement log handler so normal output is unaffected.

Other points to settle. The buffer is not thread-safe, so logging from worker threads could race with it. I should check whether the hook gets cleared on shutdown. Messages logged before the tests first read the buffer pile up and show up on the first call. The managed side needs a matching extern declaration for TavikTests.NativeLog.TakeReports. A test should log an error, confirm it comes back from TakeReports, and confirm that a second call returns an empty string.